The photo-metadata and thumbnail benchmarks each parse their "[count] [rounds]" command-line arguments with their own copy of the same code and usage message. Benchmarks should read and check these arguments the same way, so that fixes and future benchmarks don't duplicate this logic.

Today bench_photo_metadata and bench_thumbnails each take QCoreApplication::arguments() and read argument 1 as the count and argument 2 as the rounds. Each falls back to its own defaults: 1000 and 3 for photos, 1000 and 5 for layouts. Each rejects anything below 1 with a usage line on stderr and exits with 2. The copies differ only in their defaults and in the message, which names its own benchmark and uses "photos" or "layouts". LMBenchSupport already holds parseContentArguments for shared parsing, so a sibling helper belongs there. It takes the count and rounds by reference, keeps whatever value the caller set when an argument is missing, and returns false after printing a message that names the benchmark. I keep the defaults at the call sites instead of a fixed struct, because they differ between benchmarks.

The message becomes generic: "count" replaces "photos" and "layouts". The exit code 2 stays at each call site. Note that toInt() yields 0 for non-numeric text, so garbage input is still rejected. Both benchmarks need the header included. A test should pin down four things: missing arguments keep the defaults, one argument sets only the count, zero or negative values return false, and valid values pass through.